Today a TSPLIB file whose DIMENSION is above MAX_DIMENSION is refused outright. The reason is that every problem is stored as a full N x N cost table. Large geometric instances with millions of cities, such as EUC_2D, CEIL_2D, ATT, GEO or EUC_3D ones, therefore cannot be loaded at all, even though their costs follow directly from the coordinates. Callers that can work from coordinates should be able to read such files past that limit without a table. Explicit and other non-geometric types should still be rejected with a clear message.

Right now Problem holds only dimension, a dense costs vector, the name and the display data, and parse_dimension refuses any n above MAX_DIMENSION. A table for N nodes is N squared int64 values, so the limit is really a memory limit. For coordinate types that limit is needless: each cost is a function of two points. I want the header to let a caller pick two bounds. Up to most_table_points it gets the table as today. Beyond that, up to most_points, it gets only the points and the distance rule. Both bounds default to MAX_DIMENSION, so existing callers behave exactly as before.

Problem gains points, a distance function pointer and a Geometry value, and costs is documented as empty when read without a table. Only some coordinate types get a geometry. EUC_2D, CEIL_2D and ATT grow with plane distance, EUC_3D with space distance and GEO with distance on the sphere, so a nearest-neighbour search can use spatial structure. MAN and MAX types map to GEOMETRY_NONE and are refused above the table limit, as is EXPLICIT. A table is not optional for those, since they carry no geometry to search with. The refusal goes through a table_free check that reports on the DIMENSION line, so Header must record dimension_line. The comment requires each distance to stay below 2^40. I still need to check that the rounding of huge coordinates holds to that. I'll also set MAX_POINTS_WITHOUT_TABLE at ten million as the ceiling callers pass.

Several other places rely on costs being filled and still need a look: problem_file_text, and every solver or cost lookup. Tests should cover the defaults first, with DIMENSION above MAX_DIMENSION still failing. With a raised most_points, a large EUC_2D file should load with empty costs, full points and GEOMETRY_PLANE. A MAN_2D or EXPLICIT file of that size should fail with the EDGE_WEIGHT_TYPE message. Finally, distance(points[r-1], points[c-1]) should equal the table entry on small files.